The timer page's length and digit limits can be bypassed. Text set or inserted by a screen reader or on-screen keyboard skips the checks that typing and pasting go through, so the message can exceed 70 characters and the minutes field can take letters or more than two digits. A stored message longer than the limit must still not be lost just because the page was opened. It may show cut, but it should be kept whole until the user actually edits it. Stored minutes at the extremes of int range must step back into the up-down range without misbehaving.

Typing and pasting are already held to their limits. The existing tests for those cases expect this, and they expect the page to show a stored message of 90 characters in full. That second point tells me the message edit does not cut text placed in it programmatically. Text that comes in through an accessibility interface is a third way in, and it probably reaches the control without passing the filter that typing and pasting go through. I still need to check where each way in is filtered. The aim is one filter on the control's text itself, so that setting, inserting and replacing all end up at most 70 UTF-16 places for the message and at most two digits for the minutes.

Limiting the message on every path has a cost. When the page opens, the stored long text also gets cut to its first 70 characters. Today SaveToSettings copies m_strMessage into the settings without any condition. That means merely switching tabs would quietly truncate the stored message. My fix is to record what the edit shows right after UpdateData(FALSE) in OnInitDialog, in a field like m_strShownMessage. SaveToSettings then writes the message only when the edit's text differs from that record, and it updates the record after writing. I prefer this to a dirty flag driven by change notifications. The text set at initialisation would itself raise such a notification, and a comparison of text cannot get out of step with what the control holds.

There is an edge case with editing back. Suppose the user cuts the message to 69 characters and switches tabs. The record is now the 69-character text, so typing back to exactly the first 70 characters counts as an edit, and the 70-character text is stored. The test should pin both steps so that the whole tail does not come back by accident. The alarm notice also gains a cap, and the copy saved to the profile must stay the whole message.

The character cutting has its own cases. A character outside the first 65536 takes two of the 70 places. Inserting one at position 69 of a 69-character message must leave the message unchanged rather than store half a pair. For the minutes, non-digits are dropped first and then the result is cut. So "1x234" becomes "12" and replacing an empty field with "7a8b9" gives "78". For an insert in the middle, such as "9x9" at position 1 of "12", I only want the test to require two digits, and not a particular pair.

For the up-down control, I want the existing rule pinned at the ends of int range: a value above the range steps to 25 in either direction, and one below steps to 1. With INT_MAX stored, adding one to step up would overflow. So the clamp has to happen before any arithmetic, or be done in a wider type. I still need to check how the buddy's value is parsed and stepped. The edit must still show the stored value unchanged when the page opens. Each case gets a fresh fixture, using TearDown and SetUp inside the loop.

The tests need fake helpers that set, insert and replace text the way assistive technology would. Each helper reports whether the control accepted the call. The renamed test then checks the edit showing 70 characters, settings keeping all 90, and the two later saves. The int-range test covers all four pairs of stored value and key.